Typing in the number field gets slow once the dialling settings hold a large routing table. Each number the directory sources return goes through the dialling rules again on every keystroke, and again for each pair of rows when the window merges one number listed by two sources. The merged list should look exactly as it does now, but each number should be worked out once and then reused. When a dial brings a new routing table into the settings, numbers should be compared by the new rules from then on.

Right now the directory gets a number key as a lambda that captures `this` and calls `dialledNumberKey` with `m_settings`, and `numberKeys` runs it for every entry on every search. The window also has its own check, `sameNumber`. In `showMatches`, `std::find_if` calls it for each incoming entry against each shown row. Each call on two different strings runs `dialledNumberKey` on the first number, and on the second too if the first key is not empty. The full rule set is applied many times for the same strings, so the cost grows with both the number of entries and the size of the routing table.

I want the directory to keep one key per number in a mutable hash. That hash is cleared when `setNumberKey` is called and also once it grows past a fixed bound, so a long session does not keep piling up keys. The window then stops computing keys itself and asks the directory for `numberIdentity`: the cached key, else the number's digits, else the raw string. This means two rows with an empty key but the same digits now count as one number, where `sameNumber` used to require identical strings. The name check beside it stays as it is. To build the key in both places I use a small helper, `dialledWith`, which captures the settings by reference. That works because `m_settings` belongs to the window, and the window outlives its directory.

Caching has a cost: if the settings change, the stored keys become stale. The routing table reaches the settings through a dial, so in `recordDialled` I set the key again, but only if a directory exists. This clears the cache. The test has to pin down exactly this. If only the routing table is changed, the two rows stay apart. After a call goes out, the same search shows one row whose tooltip lists both sources. The benchmark side should measure a merge with and without a large table, and also a run of searches as the user keeps typing.